The header note on BandLimitsFromText only says what an empty band text gives. It is silent on texts with no "-", a side that does not start with a number, or a number too large to hold as 10 Hz units in 32 bits. Callers need that documented: all of them should give 0 and 0.

Today the comment gives the "136.5 - 174MHz" example and says an empty text yields 0 and 0, nothing more. The parser splits at the first '-'. On each side it skips spaces and tabs and needs at least one digit. It reads whole MHz only and scales by 100000. It gives up once the running value passes the largest int32 divided by 100000, which is 21474. If either side fails, both limits come back as 0. Clamping to the maximum was possible, but a silently shortened limit is worse than an obvious "no limits" result. Reading the fraction would break the documented 13600000 for 136.5.

So I am spelling out every case that gives 0 and 0, including the above-21474 MHz bound. Tests should cover these inputs:
- the 136.5–174 example
- an empty text
- "100" with no dash
- "-174" with an empty lower side
- "abc - 174"
- 21474 accepted, 21475 giving 0 and 0

Callers that treat 0 and 0 as the limits probably need a look.